Sizing a packed pool (the exp and ins pools) is costly today: to learn how many bytes each record takes, the code packs every record in full into a scratch buffer and throws the bytes away. Large units pay this for every record. The length must be found more cheaply and must still match, to the byte, what the pool writer produces.

For kPoolExp and kPoolIns, pool_stored_len copies each record's six words, calls rec_pack into a local kPackedMax buffer, and adds up the returned lengths. That means building the flag byte and writing every output byte only to count them. rec_pack's length is fixed: a header of five bytes, plus one byte for each non-zero high or low byte of the optional words at indices 1, 3, 4 and 5. So I can count directly: kPackedMin per record (this should equal the five-byte start rec_pack uses, which I want to confirm), plus one for each non-zero byte of those four words. I prefer this to adding a separate counting mode to rec_pack. It is the same arithmetic without the stores.

The risk is drift. If rec_pack's layout changes, this count must change with it. I will note that link in a comment and use the same word order as rec_pack's kOptional table. The empty-buffer case still returns kPackedMin for the all-zero slot 0. A test should write the exp pool through wr_exp and check that the returned length equals pool_stored_len. The records should mix words with both bytes set, only the low byte set, and zero. The test should also check that a room of exactly that length is accepted and nothing is written past it.